The benchmark clip generator (MakeClip) carries its own full libavcodec encoding loop: finding the encoder, configuring and opening the context, filling frames, draining packets and copying out extradata. The shared test helper that encodes video already does this work, but it cannot be asked for a specific bitrate or for anything other than its built-in test picture. So the generator keeps a second copy of the encode path that can drift from the one tests rely on. I want the generator to produce its clips through the shared helper while keeping its own textured pictures and recorder-like 1080p bitrate.

Today MakeClip finds the encoder by name and allocates a context. It sets the size, YUV420P, a one-second GOP, no B-frames, an 8 Mbit/s bit rate and a global header, and passes preset "veryfast" only for H.264. It then encodes kFps * kSeconds frames drawn by Texture and pushes each packet with its key flag into stream.samples. It copies the context's extradata into stream.extra. EncodeVideo does nearly all of this, with its own Collect step. What stops MakeClip from using it is that EncodeVideo always draws FillTestPicture and never touches bit_rate.

So I'll extend EncodeVideo rather than keep the duplicate. It gains a bit rate argument, where 0 leaves the encoder's default, and a function pointer for drawing picture i, defaulting to FillTestPicture. Both go at the end with defaults, so existing callers compile and behave as before. A plain function pointer is enough because Texture is a free function with the matching signature, so no std::function is needed. MakeClip then calls EncodeVideo with gop kFps, zero B-frames, the global header, YUV420P, the H.264-only preset, kFps, 8000000 and Texture. It copies encoded.extra and each EncodedSample's data and key into the RemuxStream, and returns false when encoded.ok is false.

One difference needs care. EncodeVideo sets thread_count to 1 and AV_CODEC_FLAG_BITEXACT, which the old MakeClip did not. Bench clips will probably encode more slowly but come out reproducible. That seems acceptable for generated fixtures, though it is worth noting. Failure cases should still end in false: a missing encoder and an open failure both presumably leave ok unset, but I still need to check how EncodeVideo reports each one. Passing nullptr as the preset for non-H.264 codecs should match the old behaviour, where no preset was set.

A test should check several things. A generated clip has kFps * kSeconds samples. Its first sample is a key frame. Its extradata is non-empty when the global header is requested. It remuxes as before. It should also confirm that callers using the defaults still get the same FillTestPicture output with the encoder's default bit rate.